When something is removed outside the disk analyzer, the analyzer keeps showing stale sizes. This happens after a cleaning list (which quick clean and uninstall also use) deletes or trashes findings, and after the Trash is emptied. The folder the analyzer is showing keeps its old figures, and so does its parent. If the shown folder itself was deleted, the analyzer is left pointing at nothing. Reloading the analyzer does not help, because the cached sizes survive. After any such removal, the analyzer should show the folder's current contents with sizes that match du, both straight away and after a reload.

Today a cleaning list runs `Cleaner().clean` on a worker thread and only hands back the `CleanReport`. The Trash button empties the Trash through its own QtConcurrent call to `Cleaner::emptyTrash`. Neither path tells the shared `SizeService` that anything changed. The analyzer asks that same service for sizes, so the cached figures for the removed paths and every folder above them are still what it answers. A reload just asks the cache again and gets the same answer. The analyzer also keeps no record of changes it never heard about.

My plan is for the code that removes things to invalidate the cache right where the removal happens. Right after cleaning, the clean path calls `forget` on `report->touched()`. `touched` will also cover the history, which is written on disk too. Emptying the Trash gets one home on the model side, `CleanListModel::emptyTrash`, which forgets `Platform::Locations::trash()`. The Trash button then calls that instead of running `Cleaner::emptyTrash` itself. The other option is to have the analyzer rescan on navigation or on a timer. That would be slow over big trees and still racy, whereas forgetting at the source is exact. Each removal path keeps one call site.

The analyzer then has to react to forgetting. It registers a listener on the size service and calls its `forgotten` handler with the paths. `forget` runs on a worker thread, so when the callback arrives off the main thread it is queued onto the model's thread. The listener must be unregistered in the destructor. `forgotten` needs to remeasure whatever the shown folder holds that was touched. When the shown folder itself is gone, it should climb to the nearest ancestor that still exists. Two races need care. First, a size request made before the change can answer after it. I'll give each request per path a ticket in `Measuring::asked` and drop answers from an older ticket. Second, a forget can arrive while a listing is still in progress. Those paths get buffered in `forgottenWhileListing_` and replayed once `loadFolders` finishes. `load()` clears the buffer, since a fresh listing already comes after those changes. The early return in `loadFolders` has to go so that this replay always runs. The `resolvedPlace` helper probably becomes unused with this path and can go. That needs a look.

The edge cases for the test are these. Deleting `.cache/pip` while home is shown, while `.cache` is shown, and while `.cache/pip` itself is shown; the last should land on `.cache`. Trashing an installer while home is shown. Emptying a Trash that holds both files and info entries. In each case the listed names must equal a directory listing of the folder shown afterwards, and every entry's size must equal `du`. This must hold both right after the removal and again after `m.load()`, which shows the reload no longer serves stale cache.

The test builds the model on the process-wide size service, the same one the cleaning lists forget on. It drives a `CleanListModel` with a finder that returns the single item and uses stepped clocks and fake audio from the clean test support. It checks that exactly one finding was removed before comparing against `du`.